Offline rendering takes far longer than it should. Every render feeds the input and output audio into long-term spectrum analysis. That analysis costs about as much as the effect itself, yet its results are only used when a report image or JSON report is requested. Plain renders with no report should skip this work, so batch renders finish faster with output audio that is unchanged.

In renderFile, each block is fed to two places. On the first pass, inputMeter and inputSpectrum receive the input buffer. After processBlock, outputMeter and outputSpectrum receive the written region (skip, count). Both LongTermSpectrum instances always accumulate, but only the report drawing and writing consume them, and that happens only when options.reportImage or options.reportJson is set. I'll compute a single flag, true when either report file isn't the default juce::File(). I'll guard the two add calls with it. The loudness meters keep running unconditionally, because their values are probably used outside the report too.

I could make the spectrum objects lazy or optional, but constructing them is cheap and the cost is in add. Keeping them as plain locals also means any later code that reads them still compiles and sees empty spectra. I still need to check that nothing outside the report paths reads the spectra, since that code would now get empty data when no report is requested. A test should render once with a report and once without, check the audio is bit-identical, and check the report still contains spectrum data when it is requested.